The test for lines placed on a KiCad board no longer builds or compares correctly now that each line read back from disk carries one more text field. The expectations need updating so random lines placed without that value still read back exactly.

In RandomLinesReadBackExactly, each placed line becomes an expected record built from start and end coordinates (Y negated), width and the layer name, "F.Cu" or "B.Cu". The record type behind linesOnDisk() and describe() is probably gaining a trailing string, likely something like a net name. The test's initializer stops at the layer, so the expectation no longer matches what is read from disk. These lines are placed with no such value, so I fill it with an empty string. That pins down that a plain line writes nothing for it and reads back empty, instead of some default text. I should check what describe() prints for the new field so a mismatch stays readable.

While in this file, I also want to change ExternalSave. There, `if (existed) EXPECT_EQ(...)` is an unbraced if around a gtest macro. These macros can expand to their own if/else, which invites dangling-else warnings. Adding braces keeps the check the same and removes the ambiguity.